In the RegEx and AppleScript rule editors, the refresh-profiles button stays disabled unless something outside the editor connects to its signal. In practice it is dead. The refresh button should always be enabled and should update the installed profile set of its kind on its own. Save, browse and share should keep waking only when connected.

Right now both editors handle refreshProfilesBtn like the other profile seams. `forward` re-emits the click as refreshProfilesBtnClicked(sender). The connectNotify table enables the button only when that signal gets a receiver, so an editor with nothing connected shows a disabled refresh. Refreshing the installed profile set does not depend on the row or the controller. So I am having each editor inherit a ProfileSetRefreshing helper, built with ProfileKind::RegEx or ProfileKind::AppleScript. The button's clicked then goes straight to the helper's refreshProfilesBtnClicked(). I am also dropping the signal and its connectNotify entry, so nothing can disable the button any more.

Anything that used to connect to the removed signal needs a look, since it will no longer compile. In the AppleScript test, only save, browse and share should start off disabled, and refresh should be enabled from the start. The RegEx test should check the same, and it also confirms that connecting share enables it and a click emits once with the button as sender.